Generating a large SPED file spends too much time writing each line. The register code at the start of a line, plain code fields, and the closing delimiter plus CRLF are each written in two separate steps: the delimiter, then the text. The rest of the field writers do not work this way. The output must stay byte-for-byte identical while these writes get cheaper and share the common field-writing path.

Today the `LineScope` constructor, `commit()` and `codeField()` each build a `fill::Cp1252Sink`. They put `options().delimiter` through the sink and then append the ASCII text straight onto `lineBuffer()` with `QByteArray::append`, which in the constructor and `codeField()` measures the C string. So every line pays for at least two split writes: the opening code, each code field, and the terminating "|\r\n". I want these to go through `fill::asciiField` with the sink, the options, the text and an explicit length, so the delimiter and text are written as one field. I compute the length with `std::strlen`, so I need `<cstring>`. For the terminator the length is simply 2.

I pass size 0 and pad `u'0'`. My reading is that size 0 means no fixed width, so nothing is padded and the pad character never applies, but I still need to check that against `asciiField`. I also need to confirm it puts the delimiter first and copies the bytes unchanged. The CR and LF in the terminator must not be filtered or rejected. An empty code should still produce only the delimiter. A test should compare whole generated lines byte-for-byte with the current output, covering the opening register code, code fields, empty fields and the final "|\r\n".